The File Browser model runs the lazy folder-size measurements for the current listing itself. It holds a shared job record, a job token, cancellation and running counters, posts to the blocking pool and back to the main thread, and needs a custom destructor to stop probes. This is mixed in with navigation, sorting, bookmarks and prompts, so the model is harder to read and the probe lifecycle cannot be tested apart from it. I want size probing pulled out into its own unit. Behavior must stay the same: leaving a listing or destroying the model ends only that listing's probes, and late results still go through the same filtering.

Today FileBrowserModel owns a shared_ptr to a private SizeJobState with a ProcessRegistry job token, an atomic cancelled flag and an atomic running count, plus an m_listing counter. navigate() calls startNewSizeJob(). calculateFolderSize() bumps running, starts a lambda on JobPools::blocking() that calls DiskService::duSize with the job token, drops the result if cancelled, and otherwise posts storeFolderSize(path, size, listing) back through a MainThread guard. The destructor cancels the probes if any are still running. None of this depends on the model's other state, yet it accounts for several of the model's includes and its only reason for a destructor.

I plan to move all of that into a FolderSizeProbes member. It exposes startListing() for navigate(), measure(path) for calculateFolderSize(), listing() for the stale-result check in storeFolderSize, and a measured(path, size, listing) signal. The model connects that signal to storeFolderSize in its constructor. I am using a signal rather than a callback because the class can then post back to the main thread on its own, and the model needs no knowledge of the worker threads. Cancel on destruction moves into the new class's destructor, so the model's destructor and the SizeJobState forward declaration go away, along with the atomic and memory includes and the DiskService, JobPools, MainThread and ProcessRegistry includes in the source.

One edge case needs care. A worker can still outlive the model, so the new class must keep its job state shared with the worker and must not post after the model is gone. Since the probes object is a member of the model, its lifetime ends with the model's. The cancelled result of 0 still has to be dropped and not reported as a size. Tests should check that startListing() advances listing(), that results from an old listing arrive tagged with that listing and are ignored by the model unless the model still shows that path, and that destroying the object cancels running probes without ever emitting measured.